The helper app reads its deployment settings from the environment piecemeal, wherever a part happens to need one. The sign-in in particular looks them up itself, so a test cannot give it specific values. The app should read its settings once at startup and hand them to the parts that use them. The window and the command-line mode should then work from the same values, and tests can supply their own.

Right now HelperApp::main calls settings::uninstallDelay() for the command-line pauses. ProductionClients has a default constructor that builds the sign-in from the token client alone, so the sign-in probably reads the environment on its own through the free settings functions. Those functions read the environment afresh on every call. That means two parts of the program can in principle see different values, and a test cannot inject values without setting environment variables. I will read Settings::fromEnvironment() once at the top of main. The command line takes uninstallDelay from that value, and runWindow gets it by const reference and passes it to ProductionClients and from there to signIn.

I keep the free functions, rebuilt on top of the settings object, because other parts have not been moved over to a passed-in value yet. I don't add a default argument to ProductionClients. A constructor without a default argument makes every caller choose its settings. The window tests pass fromEnvironment(), and HelperFixture defaults to Settings::defaults(). ProductionClients is a static that is never destroyed, so it captures the settings from the first call. That is fine because runWindow runs only once. A test should check that a sign-in built with a non-default value, such as loginBaseURL, actually uses it.